The studio page cannot play or show local media files today. Its content policy allows no local media source, and its bridge does not know where media can be fetched from. Users want local images, video and audio to load inside the page, served by a local media server that the page is told about.

The WebHost interface offers events(), ui(), open() and run(), and nothing that lets the caller tell the host about a media source before the page loads. The page's policy is fixed at open(), so a media server that starts afterwards can never be reached. I am adding a pure virtual allow_local_media(origin, base_url) to WebHost, with a note that it must be called before open(). The origin joins img-src and media-src, and the bridge hands base_url to the page. Without that call the page loads no local media, so a server that fails to start still leaves a working page.

This also needs the std::string include. The GTK host has to override the method, probably by storing a policy with the media origin merged in and the base URL for the page scheme and bridge. run() has to start the server before open() and call allow_local_media only when start succeeds. A test should check that the merged policy lists the origin under both directives, and that nothing changes when the call is never made.